Searching the quote table for an instrument only matches when the query is typed with the exact case and Polish marks of the name. Typing "lodz" does not find "Łódź", and "KIEL" does not find "Kielecka". Search should ignore case and diacritics, because users rarely type accented letters.

Today the text helper has no way to compare text loosely. The table's Search probably matches the typed text against names as written, so "lodz" misses "Łódź". I want one folding routine that both the query and each name pass through. It decomposes the text to Normalization Form D and drops non-spacing marks, which handles ó, ź, ż, ą, ę, ć, ś and ń. Then it case-folds the result, which is better than lowercasing for this comparison. One letter needs special handling. "ł" does not decompose, because its stroke is part of the letter and not a combining mark. So I map ł and Ł to a plain 'l' by hand. I do this before case folding, so the capital form needs its own branch.

The header needs a declaration with a comment that gives the "lodz"/"Łódź" example. Search in the quote table should then fold both sides with this routine; that code still needs a look. A test should pin down mixed case with marks ("Kielecka Miedź"), an all-caps Ł ("ŁÓDŹ"), the full Polish pangram, alphanumeric codes left unchanged apart from case, and the empty string.